When a chord's long note outlasts its short notes, it is written as tied parts with a hidden rest holding the place after the short notes. On playback that long note is struck again after the hidden rest. It should sound once, for its full length, as the tie says.

Today the player treats every rest the same way. It closes the open group, resets `previous_` and adds the rest. That reset breaks any tie running through the rest, so the next tied piece is struck fresh. This is right for a visible rest. But the hidden rest placed after the short notes of a chord only marks time while the long note goes on. Resetting there cuts the tie, and the long note's second part sounds as a new note. I keep the reset for visible rests and skip it when `e.w0().hidden()`. Every other step of rest handling stays as it is, so real rests still part ties.

For the test I need a chord whose long note still splits into tied values. With the writer now producing single dotted values, e*3/8 becomes one dotted quarter and never ties. So I use {c/8, e*5/8} d/4, where e is a half tied to an eighth across the hidden rest. The test should pin down c at 0–128, e once at 0–640, and d at 640–896.